Building with pedantic warnings produces "ISO C++ does not support __int128" warnings throughout the money multiplication code and the number/money parsing code, which breaks warning-clean builds. The code should compile cleanly under pedantic settings, with money arithmetic and parsing behaving exactly as today.

Right now divideHalfEven and Money::multiply spell out __int128 directly for the widened product and the quotient/remainder. The parsing code does the same with both signed and unsigned __int128. Under GCC's pedantic mode, every one of those mentions warns, because the type is an extension. The 128-bit intermediate is the whole point: it lets a product of two 64-bit unit counts be held before dividing by kScale with ties-to-even rounding. So dropping it would mean rewriting the overflow handling, which I don't want. Wrapping each site in diagnostic pragmas would be noisy and easy to miss.

Instead I declare Int128 and UInt128 once at file scope with __extension__, which silences the warning at the single declaration, and use the aliases everywhere. The same two typedefs go into the parsing file. UInt128 sits unused in this file, but it mirrors the other one and an unused namespace-scope typedef shouldn't warn. Whether a shared header would be a better home still needs a look. Arithmetic must not change. Tests should pin half-even rounding in multiply, including negative ties and exact .5 cases, plus the parse bounds at the qint64 limits, along with a pedantic build that stays warning-free.